The emulated HID controller used in tests cannot pause a write partway. A test cannot hold a poll's reply back so that no reply sits on the node for another process's reader to take, as a second reader of one PTY would. A test also cannot see a request's bytes or reach the controller from the request hook. Tests need both to check that two programs don't steal each other's replies.

Today the request hook in EmulatedHidDevice gets only the request number. The serve loop then writes any reply straight to deviceFd. A test cannot tell a poll from other requests inside the hook. It also cannot stop a reply from reaching the PTY, where any reader, a second process's included, could read it. I'll widen onRequest so the hook also gets the 64 request bytes and the ControllerModel. It runs under controllerLock already, so passing the controller adds no new locking. I'll also add holdReplies(bool). While it is on, serve pushes each reply onto heldReplies instead of writing it. Turning it off writes the kept replies in order and clears them.

I'm putting this behind a separate replyLock and not reusing controllerLock, because the hook runs under controllerLock and must be able to call holdReplies(true) itself. The rule is that replyLock is taken after controllerLock and never before it. Serve already takes it after releasing controllerLock, so there's no deadlock, and another thread can release the hold at any time. A test should pin down that held replies arrive in order once released, and that nothing is readable from the node while the hold is on.